The parameter service builds its device connection script inline inside the start-up step. Nobody can check that script without starting a device, so a device name containing quotes, "@" or spaces has no test showing it survives the trip through the script notation. The script text should be buildable and testable on its own. For a plain name it should read exactly as intended, without the stray separator the encoder leaves behind.

Today RunConnectionScript encodes Device().Name() as a TSLString through the storage manager's EncodeToString. It pastes that into the "[B /DeviceName … def …]" text and decodes it back into a block, all in one local scope. The encoder ends its output with a separator space, so the name lands in the script followed by that space and then the literal "  def". It decodes fine, but the text is not what it appears to be, and no test can reach it. I pull the text-building out into a free function taking the device name and declare it in the header next to RegisterParameterServices, so tests can call it directly. Inside it I strip trailing spaces from the encoded name before splicing it in. RunConnectionScript then just decodes what that function returns. The try block, the TryCast to TSLBlock and the queueing stay as they are.

I rely on the encoder for escaping rather than hand-escaping "'" and "@". That keeps one definition of how the notation writes a string. The trim only removes trailing spaces. Since the encoder quotes the string, a name that itself ends in spaces keeps them inside the quotes. The test should decode the script for a name like "Box 'A' @1" and check that the block's second element is that exact string. It should also pin the full script text for "BOX1", so the spacing is fixed.